The fingering-naming and neck-input tests no longer compile. The functions they exercise (naming a fingering, its sounding notes, placing a finger with or without a capo, strum notes, finding a voicing, parsing typed frets) now take a structured fingering instead of a plain vector of fret numbers with 99 for muted and a negative fret marking a barre's lowest string. The test cases are written and are easiest to read in those plain key values. The wanted outcome is a suite that compiles and keeps every existing case and its expected results in the same readable form, with nothing dropped or rewritten.

Today this test file calls NameFingering, NotesOfFingering, PlaceFinger, PlaceFingerUnderCapo, StrumNotes and FindVoicing with a Values vector, an alias for std::vector<int>. Muted strings are 99 and a barre's lowest string is a negative fret. The header now declares these functions over a Fingering. PlaceFinger and PlaceFingerUnderCapo return a Fingering. FindVoicing and StrumNotes take a const Fingering&, no longer a span of ints. None of the calls here resolve any more, and the comparisons against Values on PlaceFinger results would not compile either.

Rewriting every case by hand in terms of Fingering and StringStop would bloat the tests and make them hard to check at a glance. The integer form is the notation the cases were designed in. I would rather keep them as they are and convert at the boundary. A shared test helper, keyed_fingering.h, gives me Keyed, which turns key values into a Fingering, and KeyValues, which goes back again. Other test files include it as well, for example the BestName one that now wraps its shape arrays in Keyed. I'll use it here too.

So inside the anonymous namespace I add thin overloads with the old names that take Values. Each wraps the input with Keyed, calls the corvanta:: version explicitly, and converts Fingering results back with KeyValues. The explicit qualification matters. An unqualified call from inside an overload with the same name would find the local one first and recurse. StrumNotes already returns a vector of MIDI notes, so it needs no conversion back. PlaceFingerUnderCapo keeps stringStart defaulting to 0 to match the header. The Values alias moves up before these helpers, with a Frets alias beside it, and its later declaration goes away so it isn't defined twice.

The test also uses ParseTypedFrets and a parser of key strings, and both now yield a Fingering. I wrap them to return std::optional<Values>, passing std::nullopt through unchanged, so the existing expectations on parsed values still compare directly. For key strings I call ParseKeyFingering, which I believe is the new name in key_text.h. That still needs a check when I build.

FindVoicing is a different case. The interesting property is that a voicing stored with a barre sign (-1 3 3 2 1 1) matches a lookup written without one (1 3 3 2 1 1). I want that visible at the call site, so I pass Keyed({...}) directly and add no wrapper. The cases stay as they were: a muted versus open first string must not match, and a five-string fingering never equals a six-string one, which should still give -1. MakeVoicing still accepts Values here, so the voicing list is built unchanged.

The test expectations themselves do not change. The point is that the same inputs give the same names, notes, placements and indices through the new type. One thing to watch is the round trip. KeyValues(Keyed(v)) must give v back for the muted value 99 and for negative barre marks. If it normalises a barre sign away, the PlaceFinger expectations that involve barres would break. That round trip is what these tests now quietly pin down alongside their stated behaviour.